Today the only way to look at the current crystal structure from the File menu is "Start Lumiso2". Users who have a common structure viewer installed, such as VESTA, Jmol or Avogadro, or who just want the desktop's default application, cannot send the current phase to it. They have to export a file by hand and open it themselves. What is wanted is a File menu entry that lists the viewers found on this system and opens the current phase in the one the user picks, with a clear note when none is found.

The File menu currently offers "Start &Lumiso2" next to the save entries, and it has two submenus that fill themselves when they are about to show. "Recent files" is built by fill_recent_files, and the crystal-open submenu is handled through reset_before_crystal_open. A viewer list fits the same pattern. I'll add a "&File/Open in a structure &viewer/" submenu right after the Lumiso2 entry, keep a pointer to it in viewers_, and connect its aboutToShow to a new fill_viewers. Filling it on show, rather than once at startup, means a viewer installed while the program runs still appears, and the PATH is searched only when someone opens the menu.

fill_viewers clears the menu and adds one action per entry from system_structure_viewers(), in the order that function returns them. Each action captures the SystemViewer by value and runs open_in_system_viewer(program_, viewer) through act(), like the other menu work. That function writes the phase as a CIF and starts the program. When nothing is found, a disabled item names what was looked for (VESTA, Jmol, Avogadro, xdg-open), the same way "(none)" appears for empty recent files. The file needs to include flows/viewer_launch.hpp, and the header needs fill_viewers declared and the viewers_ member.

Edge cases are handled downstream: no phase, a scratch folder that is missing, or a program that cannot be started each end in a warning, not a crash. A test should pin down that the submenu is rebuilt each time it shows, with no duplicated entries, and that the disabled fallback appears when the PATH holds none of the viewers.